images.tar.gz can end up unreadable to the media's readers. docker save makes images.tar 0600, and that mode is carried over to the compressed archive, or an older archive's mode lingers. The compressed archive should get the ordinary mode of a newly created file (0666 less the umask), readable like every other file in the bundle.

Right now gzip_images_archive opens images.tar beneath the directory and calls OutputFile::create on images.tar.gz directly. If an archive is already there from an older build, it is probably truncated and reused, so it keeps whatever mode it had. The compress_with_tool path is worse: after pigz or gzip succeeds, it fchmods the output to the source's mode to copy what a "-f" run gives. The source is docker save's 0600 images.tar, so the archive ends up unreadable to anyone else.

My fix is to remove any existing images.tar.gz just before creating it, in both places, ignoring the result, since a missing file is the normal case. I'd rather do that than chmod to a fixed mode, which would override the user's umask. In the tool path I also drop the fchmod but keep futimens, so the archive still takes the source's times. Tests should pin down that with a 0600 images.tar and a stale 0600 images.tar.gz, the new archive comes out 0666 less the umask on both paths.